The command-line tool is hard to use from scripts and gives misleading errors. The port and baud can only come from options or the window's settings file. When no port is found it always says there is no settings file, even when the file exists but is a folder, is unreadable or has no port. A bad `[link] fast=` value is silently treated as off, and fast replies cannot be turned off once the file enables them. Ctrl+C cuts a transfer short. `-` cannot be used for standard input. `--trace` can point at the `-o` file or at `-`. A path that is not a serial port gives an opaque error.

I want the port and baud to come from `--port`/`--baud`, then from `TESSAVIN_PORT`/`TESSAVIN_BAUD`, then from the settings file. Each failure should get an accurate message, and `--no-fast` should be available. A first Ctrl+C should let a transfer finish, with a second one abandoning it. `-` should read standard input, overlapping outputs should be refused, and non-serial devices should be named as such. Trace and output write failures should be reported at the end.

Today `Context::start` takes the port from `--port` or else the settings file, and the baud from `--baud` or else the file. If the port ends up empty, the message always claims "there is no settings file", even when the file exists and simply lacks a port. Fast replies come from `--fast` or a boolean parsed from the file, so a typo in `fast=` passes silently and there is no way to override a `true` from the command line. I want to work out why the file gives no port: it is missing, it is a folder, it cannot be read, or it has no `[log] port=`. That reason goes into the "no port given" message. I also reject a `fast=` value that is neither true nor false, though only when neither `--fast` nor `--no-fast` is given, since those make the file's value irrelevant.

For the lookup order I'll use one small lambda that tries the option, then the environment variable, then the file. It records where the value came from, so an error names `--baud`, `TESSAVIN_BAUD` or the settings path, whichever was actually used. A numeric port of zero or below gets its own message, because port numbers start at 1.

Interrupts need two behaviours. Right now the handler sets a flag and restores `SIG_DFL`, so the second Ctrl+C kills the process. That is fine for reads, but a config download should not be cut off halfway. I'll make the flag a counter and give `CatchInterrupts` an argument. When finishing first is asked for, the handler stays installed after the first signal and falls back to `SIG_DFL` only after the second. Callers then read `Interrupts()` to tell "finish" from "abandon". The handler only touches `sig_atomic_t` values and calls `signal`, so nothing unsafe happens inside it. The default argument keeps every existing caller behaving as before.

For `-` on input, the readers work on paths, so the simplest route is to copy standard input into a `QTemporaryFile` the caller owns and return that file's name. I read up to 1 MiB, which is more than any file the controller accepts. If stdin or the temporary file cannot be opened, I return the original path, and the caller's usual "cannot be read" message handles it. The config download command has to switch to the resolved source while still naming the user's path in its messages.

The trace currently lives in its own `JsonLinesTrace`, opened after `-o` and closed by `finishTrace`. I'll make it an `Output` fed by a frame-log callback that records any failed write. It is opened before `-o`, and an empty name or `-` is rejected, because stdout belongs to the records. The trace and `-o` are also refused when they resolve to the same file, compared by absolute path and, when the trace already exists, by canonical path. `finishTrace` becomes `finish(bool succeeded)`. It finishes `out` and the trace only on success, reports an incomplete trace, and returns false so the caller can set the exit code. Every command that called `finishTrace` needs a look. `ports` should reject `-o` and `--trace` outright.

When `OpenPort` fails with a line-settings or other error and the device path exists, the target is probably a plain file or a non-terminal device, so I'll say "not a serial port" along with the detail. Tests should cover:
- the option, environment and file precedence, and which source an error names;
- each of the four no-port messages;
- a bad `fast=` value, and `--no-fast` overriding `true`;
- port 0;
- `--trace -` and a trace naming the same file as `-o`;
- the signal counting in both modes;
- `-` reading a config from stdin.